The adapter namespace test has its own private helper for firing UDP datagrams at a peer address. It opens a socket, targets port 9 and sends a fixed-size payload in a loop. Other end-to-end tests that drive real traffic through veth pairs need the same thing, and copying the helper into each of them would leave several drifting copies of the same socket code. I want one shared way for tests to send a given number of datagrams of a given size to an address. This test should use it and behave exactly as it does now.

Right now the namespace test defines SendDatagrams(address, count) in its anonymous namespace. It builds an AF_INET datagram socket with SOCK_CLOEXEC and asserts the descriptor is valid. It fills a sockaddr_in for port 9 through inet_pton and sends count copies of a kPayload-sized buffer of 'v' bytes. It ignores sendto's result and closes the socket. The payload size comes from the file's own kPayload constant, which is why the helper is tied to this test. That is also why it can't be reused as it stands.

I'll move the helper into a shared test header, TestDatagrams.h, and make the payload size an explicit third argument. The two call sites then pass kPayload themselves: the single warm-up datagram that gets the counters off zero, and the kDatagrams burst that is measured. The size belongs to the caller because the counter arithmetic in this test depends on it, and another test will pick its own. Once the helper is gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. unistd.h stays, because geteuid is still called here.

The shared version needs a look so it keeps the current behaviour. It should still target port 9 with a filler payload and still fail the test when the socket can't be opened. Since the current helper uses ASSERT_GE, the shared one probably has to return void for that to compile. No new test is needed. The existing rx/tx counter comparison in DISABLED_InsideTheNamespace already pins down that the same number of bytes leaves the interface. Callers with different payload sizes will exercise the new parameter.